Fast pen strokes come out as a few straight segments instead of following the curve the hand drew. This happens when the program is briefly busy, for example on the first press at 8K or on a loaded machine. Every pointer position the user passes through should end up in the stroke.

In AnwendungEinrichten the application sets its desktop file name, window icon and quit behaviour, but leaves Qt's event compression at its default. With compression on, when several mouse-move events are queued together, Qt delivers only the last one. A stroke handler that draws from the previous point to the current one then skips every corner in between, so a zigzag turns into straight cuts. I can't recover the lost points later in the drawing code, because the events never arrive. The fix is to turn off Qt::AA_CompressHighFrequencyEvents during setup, before any window exists, and to add a comment explaining why.

The cost is more move events while the program is busy, which I think is acceptable for a drawing tool. The X11 test helper ziehen should get a hurried mode that sends all the mousemove commands with no sleep between them. That mimics a fast hand meeting a stalled program. The test should draw a zigzag that way and pin down that the result matches the same zigzag drawn point by point through the model.